The tone and tone-player tests are longer and more scattered than what they check. The sample-generator cases sit in a separate named table with their own helper. Non-positive arguments are a test of their own. Two player tests each build a player around a fake device probe. One of them waits on the probe count by polling. I want the same guarantees in fewer, denser tests that read top to bottom: frequency, length, fades and level across several rates, empty output for bad arguments, and a player that probes once, off the caller's thread, without ever blocking play().

Today FrequencyDurationAndFades loops over a file-level ToneCase table. It uses a separate zeroCrossings helper and three hand-written peak loops: overall, head and tail together, and middle. NothingForNonPositiveArguments covers zero frequency, zero and negative duration, and zero rate. On the player side, StuckDeviceQueryDoesNotBlockTheCaller checks that a hanging probe does not stall play() and runs on another thread. SilentWithoutDeviceAndProbesOnce checks that nothing is probed before the first tone and that the probe runs only once. It waits for the probe with QTest::qWaitFor. None of this is wrong. It is just spread out, and each peak loop repeats the same max-of-abs pattern.

For the sample test I plan to keep one scan in a small peakOf(s, from, to) helper. Overall, head, tail and middle checks then become one-liners. The named table becomes an anonymous row struct, and the trace text is built from the row values. The zero-crossing count is short enough to inline with its comment ("two per period, zeros skipped"). I keep the tolerance of one crossing per 1/seconds. The size check changes from a long long product to size_t. For these rows the product is small, so the expected length is the same. The front-and-back near-silence check folds into one comparison against peak / 50. The tail window must stay exactly the last fade / 4 samples, so it runs from s.size() - fade / 4 to the end, matching the old reverse indexing. The middle check still assumes a tone longer than two fades, as before. The 37 ms row is the one to keep an eye on. The non-positive cases fit in a small array at the end of the same test, with the arguments printed on failure.

I could have kept the two player tests apart. But they build the same fake and each needs its own probe-counting or blocking setup, so one scenario covers both. The probe increments a counter, records its thread, signals entered, then blocks on release with a long timeout. I assert the count is zero right after construction. Then I call play() five times while the probe is stuck. If any of those calls waited for the probe, release would never be posted and releasedInTime would end false. After entered and release, one more play() runs. With no device found, the player should stay silent for good and not probe again.

This drops the qWaitFor polling. The entered semaphore already shows the probe started, and the destructor joins the audio thread. So after the scope the count is settled, and EXPECT_EQ(probes, 1) is deterministic. The thread-id comparison stays after the scope, where reading probeThread is ordered by the join.

The test file no longer needs <cmath>. It may still rely on headers like <QTest> coming in through other includes, and that needs a check when it compiles. The shared test-support header is being slimmed in the same spirit, and the run tests are merged the same way. Nothing in the production tone code has to change for this.

The tests should pin down four things. Sample count is duration times rate over 1000. The measured frequency falls within 1/seconds of the request, one crossing of slack at either end. The tone is above 8000 peak and at full level between the fades, near silence at both ends, and below a third of peak in the outer quarter-fades. Bad arguments give empty output. And the device is probed lazily, exactly once, on a thread other than the caller's, without play() ever blocking on it.